Taking the next document number does not work on a clustered database server, because the empty-counter path relies on a named server lock, and such a cluster refuses those. Also, every workstation's new document hits the same counter row, so two workstations can collide on it and the user sees an error instead of a number. Number-taking should work on a cluster and should quietly ride out such collisions.

Today takeNextNumber tries bump and, if it succeeds, returns readBack. If the counter is empty, it takes GET_LOCK on a name built from the database and refuses if that does not return 1. It bumps again and otherwise inserts the first row with LAST_INSERT_ID(1). A small destructor struct calls RELEASE_LOCK. A named lock like this is exactly what a cluster refuses. Even with a counter that already exists, a collision between two workstations' units on the tlvkq row surfaces to the user as an error.

The document save helper already covers both needs. retryOnConflict reruns a step on a conflict error, up to its attempt limit, with a random pause, and only runs the step once when a unit is already open. saveDocument takes a lock row in tlvkk through INSERT … ON DUPLICATE KEY UPDATE, and that serializes units that share a key. So I wrap the whole body in retryOnConflict. Inside the empty-counter branch I call saveDocument with a fixed "sayac" key, and inside it I bump again before inserting, since another workstation may have created the row while I waited. The result goes into a local number. I pass no outcome check, because a lost commit there has nothing to verify. I use the existing lock table rather than a new mechanism so that there is one locking path. That also means I accept that if the lock table cannot be created, the two-creators race is no longer kept apart.

A test should pin down two workstations taking numbers on an empty counter at once. They should get distinct consecutive values, and exactly one row should end up in tlvkq.